Loading a saved setup file treats the SAM DAC Offsets in it as ordinary settings, but those line codes belong to the chips they were measured on. A file saved on another unit must not push its codes into this unit's chips. It must also leave this unit's codes, and the daughter board's identity, as they are, and it should say so in Infos. A file saved on this same unit should bring its codes into the records and the chips. It should warn which SAM blocks changed, and afterwards those codes no longer count as this unit's measured values.

A setup file carries each block's SamDacOffsetCh1/Ch2 codes along with the other settings. As far as I can tell, loading it today just copies them into the records. Nothing checks which unit wrote the file. Nothing makes sure the chips end up holding what the records say. Nothing clears the notion that the codes are still the measured, EEPROM-storable ones. Separately, the connection path now forgets every held table in Sam_Init, so "held" really means "belongs to this board". A setup load has to respect that meaning too. Otherwise foreign codes could later be saved to this board's EEPROM as if measured here.

The file needs to record the unit it was saved on. On load, the SAM DAC Offsets section branches on whether that unit matches the connected one. If it matches, the codes are taken, and every block's line DACs are reprogrammed through the same path Load_SamLineDacs uses, so the cell levels match. The per-block held flag is cleared, and a warning lists the blocks whose codes changed. If it does not match, this unit's codes and held flags stay untouched, and an Info explains the mismatch. I must also keep the daughter board's serial number from being overwritten by the file's. Otherwise the identity check itself would drift. I prefer this to simply never loading the codes, because a same-unit file is a legitimate way to restore a known state.

Edge cases: a file from before the unit field existed probably should be handled like a foreign file rather than trusted. Only blocks whose codes actually differ should be named in the warning. The Write_SetupFile side must store the unit, and the message text has to match what the test pins.

The test loads code 70 into every block's line DACs, marks them held, saves, then loads 75 and reloads the file. It expects SamDacOffsetCh1 back at 70, cell_levels(5) equal to the 70 snapshot, the held flag false, and a warning naming blocks 0 through 3. Then it swaps in a board with board_id 2 and loads 50 before reloading. It expects the codes still 50, SerialNumberMajor still 2, held still true, and an Info saying the file was saved on unit 1, not on this one (2).